The package-writing helpers sit under the package code, next to the reader, and the user texts sit under app. Test files pull them in from those places. Authoring code should be kept apart from the code that reads and runs a package, and the tests should follow that layout. This matters so the runtime side stays free of build-time encoders.

This test file for the install-files phase gets its section encoders from package/section_encoders.h and its user texts from app/user_texts.h. The encoders are only used to build packages, and the texts belong with the run, so the includes should point at authoring/section_encoders.h and run/user_texts.h. I keep the include block sorted, so the run header moves down below package/section_names.h. Every other test that pulls in these headers needs the same include change. That covers the hostile-package tests and the worker tests, while the package-opening tests drop app/user_texts.h altogether. The encoder input type seems to be named RegistryKeysInput now, and the other test files use that name.

The comment on TargetFolderThatDoesNotFit speaks of "the steps' copy" of the target folder. The create-folders test that checked that copy goes away, so I reword the comment to say the target folder is too long for a path. The test's behaviour stays the same. It still needs to show that every file fails without any file call, and that the failure text shows the whole path.